The tournament's fan-verdict step keeps its own copy of the weekly TV show bookkeeping. On Mondays and midweek days it bumps the running counts and totals and writes the "fans thought this week's …" news line. The normal show night already does this. Tournament shows on TV days should go through that same verdict path, so the two cannot drift apart. Sunday pay-per-views keep their own verdict.

Today `changeaverage` reads `percentageent` and then branches on `game.main.day`. On "Monday" it adds to `numberofmondays` and `runningmondaytotal` and appends a news line built from the Monday show name in settings plus `verdictending(e)`. On "Thursday" or "Wednesday" it does the same with the midweek counters and midweek show name. On "Sunday" it calls `ppvverdict`. That duplicates what shownight already owns for regular TV nights, which is why this file pulls in `shell/settings.h`. Any change to the verdict wording or averaging would have to be made twice. Rather than keep the day table here, I'll split only on Sunday versus everything else. Every other day goes to shownight's TV verdict, and I pass `verdictending(e)` as the ending. Then the settings include can go. This shifts responsibility. Days outside Monday, Wednesday, Thursday and Sunday used to fall through silently, and now they reach the TV verdict. I still need to check that it handles or ignores other days the way the old code did.

While I'm here, `addtvpop` fits on one line. For tests, a Monday tournament should still bump `numberofmondays` and `runningmondaytotal` and add the Monday news line. A Wednesday or Thursday one should hit the midweek counters. Sunday must still produce only the PPV verdict. The existing PPV news check in the scoring tests can be tidied to loop over its expected lines and report whichever one is missing.